NEDL runs accept lamp, baseline and response calibration files that hold fewer channels than the spectra. The trailing channels of the NEDL then come out as zero, which reads as an instrument with no noise there. NEDL should refuse such files the same way the radiometric batch does.

Today LoadCalibrationFiles picks the expected channel count per caller. For CalibrationCaller::Nedl it passes NoChannelCheck, and for every other caller it passes Header.ChannelCount. So a two-channel lamp file loads as Ready for NEDL against a three-channel spectrum. The arrays fill only partway, and whatever is computed from them leaves the last channels at zero. I could special-case NEDL to pad or trim the arrays. But a short calibration file is simply the wrong file, and the batch already rejects it with "The Lamp file channel size 2 does not match the Spectrum data file size 3". The simplest fix is to always pass Header.ChannelCount and drop the exemption, with a comment saying why NEDL checks too.

The comment on the Nedl enum value has to stop claiming there is no channel check. The test named OnlyNedlSkipsTheChannelCheck must flip. It should expect EndRun from both callers, the mismatch message twice, and set.Lamp left empty. Whether NoChannelCheck is still used by any other caller needs a look before I touch it.